When a user clicks Undo, the window asks about one specific import. If another import finishes before the user confirms, the undo takes back that newer import instead of the one the user agreed to. Undo should remove only the confirmed import, or refuse so the user can ask again.

Today `ImportSession::Undo` takes only a progress callback. It opens the database if needed and calls `UndoLastImport`, which finds the last record under the importers' lock and undoes it. The plan from `FindUndo`, which the user was shown, is not passed along. So there is a gap between the question and the undo job on the job thread, and a second import landing in that gap becomes "last". A lock held across the question would block imports while a dialog is open, so I prefer checking identity at undo time. `UndoLastImport` will take an expected entry and throw `UndoRefused` when the found plan's entry differs.

`Undo` gets an optional `const UndoPlan*`. It passes `plan->entry`, or an empty string when there is no plan, so the command line and other callers keep today's behaviour. The click handler must copy the plan into the job lambda and pass its address. The refusal probably surfaces through the existing `UndoRefused` catch, but that needs a look. A test should import, record the plan, import again, and expect the targeted undo to be refused. After an untargeted undo removes the newer import, the targeted undo should succeed.